When a comparison fails partway, for example from running out of memory while placing haplogroups in the tree, the comparison is left half-updated. Its haplogroups can then point at text that has already been freed, so showing the error can crash. Also, running a comparison without a tree keeps the tree places from the previous comparison. A failed comparison should leave a consistent state, and each comparison should reset its places.

Right now `compareWith` assigns `comparison->haplogroups` from the local `changes` vector. Next it calls `PlacesInTree`, and only after that moves `changes` into `comparison->changes`. `ChangeHaplogroups` probably views the texts owned by the changes. If `PlacesInTree` throws, for instance `std::bad_alloc`, the local vector is destroyed during unwinding. `comparison->haplogroups` then refers to freed memory, and `comparison->changes` still holds whatever it held before. There is a second problem: when `tree` is null, `comparison->places` is never touched, so stale places from an earlier comparison stay next to the new haplogroups.

I will build everything in locals first: the changes, a local `ChangeHaplogroups`, and the places, with places set to an empty vector when there is no tree. Only then do I move all three into `comparison`. Changes go first. Moving a `std::vector` keeps its heap buffer, so the views held by the haplogroups stay valid after the move. I will add a short comment so nobody reorders these steps later.

A test should force a throw after the haplogroups are built and check that `comparison` is unchanged, apart from the error. It should also run a comparison with a tree and then one without, and check that places comes back empty.